The global worker PID `backup_cachePID` is written when a backup session starts its cache worker. Other handles' closes, and the test suites, read it without holding any lock. Those plain reads and writes are a data race that sanitizers flag and that could in principle see a torn value. Every access to the PID should be a single, ordered, untorn operation.

Right now startWorkQueue assigns the result of kernel_thread straight into backup_cachePID. It then tests and returns that global. Meanwhile another handle's close can read it with no lock held. The comment on startWorkQueue says it runs under bSem, but the readers elsewhere probably don't take it. So I'm making the store a single seq_cst atomic store of a local pid. The success check and the error return then use the local, which means the function never re-reads the shared variable after publishing it. A lock would be heavier, and it would drag the close path into bSem ordering, which I'd rather not touch. If a failed spawn is reported as a negative value, that value is what gets published, and the fault test's "less than or equal to zero" check accepts it.

Readers must match the writer, or the race only moves. In this test file, the kill loop in ASignalDoesNotStopTheWorker and the post-close zero check in the per-session test both switch to __atomic_load_n. The same goes for the start and fault tests. Whatever code clears the PID when the worker exits, and the close path that reads it, also need atomic accesses, and I still have to check them. The tests should keep pinning that the PID is positive while a session runs and back to zero after close.